The link controller keeps its own copies of the port settings: the pause and the quick-exchange flag live in the controller, and the port name is a field of the main window that the controller and the port dialog both write through references. On top of that come callback hooks to refresh the panel and to show the port name. The link settings should belong to the editor, alongside the record and document. Everyone should read them from there, and changes should be announced rather than pushed through hooks. The window should also learn when a link command starts or ends, so undo state can follow.

Today LinkController takes a window, its widgets, a PanelContext, a Document, a QString& for the port name and a Hooks struct. Hooks holds refreshPanel and showPortName. The controller owns TxPause_ (initialised to 10) and QuickExchange_, which the constructor loads from reregQuick(). It hands references to portName_, TxPause_ and QuickExchange_ to the PortDialog, which writes them on OK. That is three owners of one piece of state tied together by references. The main window still has to be poked through a hook to show the port name, and through another hook to refill the panel after a failed read. The main window is already moving to an Editor that owns the document and announces changes by signals. So the natural owner of the link settings is the Editor.

The plan is to make the constructor take Editor& in place of Document&, the port name reference and Hooks. params() reads PortName, TxPause and QuickExchange from the editor, and the TxPause() and QuickExchange() accessors now forward to it instead of being inline members. The PortDialog no longer holds references. It is given the current settings, and on QDialog::accepted the controller calls editor_.setLinkSettings(portDialog_->settings()) and then stores the quick flag with wrregQuick. The main window seeds the editor with the start port, 10 and reregQuick(), and shows the port name on the editor's linkSettingsChanged. I could keep the hooks and route them to the editor, but signals match how the main window now wires everything else and drop the std::function plumbing.

Two hooks become signals. When a read fails, recordUnchanged asks the window to show the panel again, since typed edits were not taken. replaceRecord no longer fills the panel itself; its comment should say only that the record is replaced, and the editor's recordReplaced probably drives the refill. A new busyChanged(bool) lets the window disable undo while the link runs. To emit it exactly on transitions, every assignment to running_ goes through setRunning, which compares busy() before and after. That covers the end of a command as well as start(), and those other places still need checking. heldPort_ on connect now takes editor_.PortName(). The Document forward declaration becomes Editor.

Tests should pin down several things. busyChanged fires once with true when a command starts and once with false when it ends, and never on a None-to-None change. A failed read emits recordUnchanged and leaves the record as it was. The dialog's OK updates the editor's settings and persists the quick flag, while Cancel changes nothing. params() reflects settings changed between commands.